The card control class binds vendor library entry points that no operation ever calls, such as the TV error string, S-video, closed caption and overlay-flag functions. Nothing in the code says this, so readers may think they are used or try to delete them. The class should explain this clearly without changing how the vendor libraries are loaded.

The `CCardControl` class keeps function-pointer members for each vendor entry point. `getTVErrString_`, `setSVideo_`, `getSVideo_`, `setCCStatus_` and `getOverlayFlags_` are bound alongside the rest, but as far as I can tell no operation calls them. The source dialog chooses the input, so S-video is never toggled, and there is no overlay. I want to keep binding them so a library that lacks them behaves the same as it always has. Dropping the members could change which libraries load successfully, if the binding code treats a missing export as a failure. That needs a look before anyone touches it.

So I group these five together under one comment that says they are bound but unused, and why. I move `setVideoFormat_` and `getVideoFormat_` below the group so the comment only covers the unused ones. This is a declaration-only change with no runtime effect. I should still check that the binding code refers to members by name and not by position, so the reordering is harmless. There is nothing new to test beyond confirming the build and that library loading is unchanged.